The FTP client benchmark starts pyftpdlib on a port it picks by binding a socket, reading back the port and closing the socket before the server starts. In that gap another program can take the port. When that happens the benchmark connects to the wrong listener, or it waits and then only reports "pyftpdlib did not start", with nothing about why. The benchmark should start its FTP server reliably on a port nobody else holds. When startup fails it should report a meaningful reason, and it should behave like the other benchmarks and tests that launch servers.

Today the benchmark has its own little server launcher. `freePort()` binds an AF_INET socket to loopback with port 0, reads the assigned port with getsockname and closes the descriptor. The `FtpServer::start` method then writes the pyftpdlib script into a QTemporaryDir and launches python3 with that port. It polls `canConnect(m_port)` up to 200 times with 50 ms sleeps. The destructor terminates the process and waits up to 3000 ms. That loop shows the trouble. Between the close and pyftpdlib's bind, the port is free for anyone. `canConnect` only proves that something is listening on it, not that it is our child. On failure the only message is the fixed string in main.

Other benchmarks have the same copied `freePort`/`canConnect` pair around nginx, so I don't want a third private fix. There is a shared `test::ServerProcess` harness in "support/server_process.h" that the tests and the nginx benchmarks move onto. It runs a `prepare` hook in the process's own directory and launches `program()` with `arguments()`. It exposes `port()`, `dir()`, `path()` and `errorString()`. For servers given a port, the harness retries when another program holds it. For servers that bind port 0 themselves, it finds the real port by matching the child's socket inodes against loopback listeners in /proc/net/tcp. For pyftpdlib, port 0 is the better choice. FTPServer binds whatever `sys.argv[1]` says, and port 0 means the kernel picks a port and holds it from the start, so there is no race at all. That is why I override `bindsPortZero()` to return true instead of relying on retries.

So `FtpServer` becomes a subclass holding only the root directory. `name()` returns "pyftpdlib". `program()` keeps the existing preference for /usr/bin/python3 and falls back to plain python3. `arguments()` pass the script path, `QString::number(port())` and the root. I am assuming that `port()` is 0 at that point when `bindsPortZero()` is true; I need to confirm that in the harness. `prepare()` writes ftpd.py with `test::writeFileUnder` and sets an error string if the write fails. The script itself stays as it is. The old stdout/stderr redirection to the null device goes away. I should check what the harness does with the child's output, so pyftpdlib's chatter doesn't end up mixed into benchmark output unexpectedly.

main changes to match. The server is constructed with `root.path()`, `start()` takes no arguments, and a failure prints `server.errorString()`. After that, `server.port()` must be the port discovered from /proc, since the URL is built from it.

Edge cases: python3 missing or pyftpdlib not installed should end in an error string naming the cause rather than a silent timeout. pyftpdlib opens passive-mode data listeners on 127.0.0.1 too. If the harness ever sees one of those it could pick the wrong port, but they appear only after transfers begin, so at startup the control socket should be the only listener the child holds. The unused socket/inet includes can probably be trimmed, though `cpuSeconds` still needs `rusage`.

There's no unit test for this benchmark. The check is that it still runs, that the URL port equals the port pyftpdlib actually holds, and that a broken interpreter path yields a readable error instead of "did not start". The harness's /proc lookup deserves its own test: start a child that binds port 0 and assert the reported port accepts connections.